The HTTP client reads reply status codes wrongly in two cases. A status line with extra spaces, such as "HTTP/1.0  201  Created", comes back as status 0. A signed code such as "+200" counts as 200. The status should be the second word of the status line, and only when that word is plain digits.

Today parseHeader trims the first line and splits it on single spaces. When the separators are doubled, the second element is an empty word, so toInt fails and the reply gets status 0. The parse also leans entirely on QByteArray::toInt, which accepts a leading sign, so "+200" passes as 200. I'll split the output of simplified() instead of trimmed(). That collapses runs of spaces and tabs, so the second element is the real second word. Before calling toInt I'll check that the word is non-empty and that every character is a digit from 0 to 9, using std::all_of, which needs <algorithm>. Signs and any other characters then give status 0. I keep the toInt call so its ok flag still catches digit strings too long to fit in an int.

The existing failure path stays as it is: status 0 and the body is still delivered. The tests in everyStatusIsDeliveredAsAReply should pin both cases. "HTTP/1.0 +200 OK" should give status 0 with body "x", and the doubled-space "201 Created" line should give 201.